Signing an update costs far too much on large files. The application hashes the whole download to check its signature, and then the install tool verifies the bytes again on its own private copy. The bytes should be checked once, by the tool, and the installed file must be exactly what was signed, whatever its size. When the tool refuses an update, the application that started it only gets an exit status today. It should also get the reason as one line on standard output beginning with "refused: ", so it can pass the reason on.

The signed-install tests only exercise small files today. A record is served with a short body, the tool runs, and the tests check the exit status, the installed file and what is left in the directory. The refusal table expects status 7 and the reason somewhere in stderr. It also checks that notes.txt and notes.txt.bak are absent and that update-keys.pub is unchanged. The tool's stdout is never examined. The cost comes from verifying twice: the application reads and hashes the download before the tool repeats the work on its copy. The application side is moving to checking only the signature's key, its global signature and the trusted comment, and leaving the bytes to the tool.

I want the tool to verify the bytes in the same pass that makes its private copy. One alternative is to keep the application's full hash. That keeps the cost I am trying to remove. Another is to have the tool hash the file first and then copy it. That reads everything twice, and the bytes it checked could differ from the bytes it installed. Hashing while copying checks exactly what gets written.

That makes chunking the risky part. I will build a payload of (7 << 19) + 17 bytes from a simple linear congruential generator. It spans several of the tool's copy chunks and ends in a partial one, and its content differs from chunk to chunk, so a dropped, repeated or reordered chunk would show up in either the hash or the output. One test installs this payload and requires the installed file to equal it byte for byte, with nothing on stdout on success. A new refusal row serves the same signed payload, then flips one bit 1000000 bytes before the end of the downloaded copy. It must be refused as "the signature does not match the file", with no partial install or .bak left behind. That refusal comes only after most of the copy has already been written.

Every refusal row also needs to pin down the new stdout contract. The output starts with "refused: ", contains the row's reason, and is exactly one line: the only newline is the final character. Adding this to the shared loop covers every refusal reason at once. The tool's output code will need to emit this line wherever it exits with 7. The application's parsing of it probably needs a look too.